yosmera-simulate takes noticeably longer to start than the whole simulation takes to run. It loads Qt only to read the yosmera settings and to find the current folder. It also builds the notification log in a string stream and then copies it again before printing, which costs time and memory on long ranges. The command only reads settings, so it should start without Qt and hand its log to the program without extra copies. The printed log, the error messages and the exit statuses must stay exactly as they are.

Today RunSimulateCommand writes to two std::ostream references. The log goes to out and the date or reading error goes to err. The result is 0, kSimulateFailed, or 1 when out is in a failed state after the flush. main creates two std::ostringstream objects, calls the command, takes .str() from each and passes the text to console.Print, returning 1 if printing stdout fails. So the log is copied from simulator.LogText() into the stream and copied again by str(). On a long range that is two full copies of a large string for no purpose.

The streams bring nothing here. An ostringstream practically never fails, so the command's own "1 when the log cannot be written" path cannot really fire. The real write check already sits in main, where console.Print's result decides between status and 1. I will replace the two streams with a small plain struct of two strings, one for the log and one for the error, filled by the command and printed by main. The log can then be moved out of the simulator with a taking accessor instead of being copied. The command's contract becomes 0, or kSimulateFailed with the error set. I prefer this to keeping std::ostream and writing straight to stdout, because console.Print handles the output encoding and reports failure, and I want all terminal output to keep going through it.

Startup is the other half. main builds an IniSettingsStore on QStringLiteral("yosmera") and asks QDir::currentPath for the folder, and those two calls are what pull Qt in. The command only ever reads settings, so a reader for the same INI file without Qt can stand in as the SettingsStore. For the folder I will use ::getcwd into a PATH_MAX buffer and pass an empty string if it fails. That edge case probably means relative settings paths resolve oddly, but it matches a folder that cannot be named at all. I still need to check that the new reader parses the file the same way the Qt store does, including keys, sections and encodings. Otherwise the simulation would quietly differ from the dialog.

The error texts must stay byte for byte. The old code streamed the message and then '\n', so the new code has to keep the trailing line feed: error plus "\n" for the reading error, and std::string(kEndBeforeStartMessage) plus "\n" for the date error. On failure the log must stay empty, since nothing was simulated.

In the tests, the fixture replaces out_ and err_ with a single output member. Run resets it with output_ = {} before each call, because several tests call Run more than once and a stale log or error from an earlier run would hide a regression. The RunSimulateCommand call passes the member, and the <sstream> include goes away. The header loses <ostream> and its comment changes to the new contract.

The tests should pin down the exact error text with its line feed for end-before-start, for each unreadable schedule case, and for the missing backup copy. They should check that the log is empty on every failure, that the error is empty on success, and that the full log for the power-off and saved-state runs is unchanged. A separate test checks that a file read a piece at a time gives the same lines as the same bytes read from memory. That covers the schedule reader, which matters when a large file is loaded without Qt.